The same anonymous-namespace helper for turning an object id into a live game object is written out twice, once in the targeted particle controller and once in the straight laser emitter. I want that lookup to live in one place so the two copies stop drifting apart.

In this file, `Resolve` sits in the anonymous namespace. It returns null for id 0, for a missing object manager from `GetGameContext()`, or when `FindObject` fails. Otherwise it returns the object. `CTargetedController::StepParticle` calls it when a homing particle's remaining life falls below `m_searchMark`, and it keeps the target only if its body health is above zero. The laser emitter's file has a line-for-line copy that backs `ResolveOwner`. I want `FindGameObject` to be the single shared lookup, so both local copies go away and each call site calls it instead.

The shared function must keep all three null cases exactly, because `StepParticle` relies on a null result to fall back to searching. I still need to check where `FindGameObject` is declared and make sure this file includes that header. I also need to confirm that no other place in the file still calls `Resolve`. A test should show that a homing particle whose target id is 0, or whose target has been destroyed, still starts a new search, and that a live target is still registered.